When a screen reader user tabs into a text field, Qt selects the field's text and announces that selection before it announces that focus has moved. The listener therefore hears the value of a field they have not reached yet. When focus leaves a field that had selected text, the selection is dropped and the reader says "unselected" about the field just left. Both announcements come in the wrong order and confuse navigation. Tabbing through line edits should sound clean: the new field is read with its selection once focus arrives, and the old field does not say "unselected".

Right now `installRoles` only installs the accessibility factory. Nothing touches how a QLineEdit handles focus. Its own FocusIn handler selects all the text when focus comes by Tab, Backtab or a shortcut. Its FocusOut handler deselects when focus really leaves, meaning not because the window was deactivated or a popup opened. Those changes go through the line edit's internal control object, and that object's signals produce the accessibility selection events. Qt sends those events before the focus event, which is the problem for screen readers.

I don't want to subclass every line edit or patch Qt. Instead I'll install an application-wide event filter that sees FocusIn and FocusOut on QLineEdits just before the widget's own handler runs. For those events it makes the same selection change early, with the control object's signals blocked by a QSignalBlocker, and then passes the event on. When the line edit's own handler runs, the selection is already in the state it wants, so it changes nothing and emits nothing. The filter has to match Qt's conditions closely. On entering: Tab, Backtab or Shortcut reason, no input mask, and nothing already selected, because masked fields and fields with an existing selection are handled differently. On leaving: any reason except ActiveWindowFocusReason or PopupFocusReason, and only if text is selected.

The filter does nothing unless `QAccessible::isActive()`, so users without assistive technology keep normal behaviour. I find the control object by its class name, "QWidgetLineControl", since it is private. If it is missing, the filter does nothing. Blocking its signals also suppresses the repaint that would normally follow, so I call `update()` myself. A test should tab into a filled line edit with accessibility active and check two things: the field ends up fully selected, and no selection event arrives before the focus event. It should also check that leaving the field clears the selection without an "unselected" event, and that masked fields and window deactivation still behave as before.